When the program is started without a working graphical display, for example over ssh without X forwarding or with a stale DISPLAY, Qt aborts during start-up. The student sees a core dump and a platform-plugin error that suggests reinstalling the application, which is wrong and alarming. Instead the program should exit with a failure status and print one clear line in Italian. That line should say whether no display is set or which display is not responding, and tell the student to launch it from a desktop session or fix DISPLAY.

Today `main` constructs `QApplication` straight away. If the platform plugin cannot connect to the display, Qt emits its own messages and then a fatal one, which ends in an abort. The advice the user gets comes from Qt, not from us. The only point where we can step in before the abort is Qt's message handler. So I install a handler just before the `QApplication` constructor and put the previous handler back right after it, which limits the interception to start-up. In the handler, anything other than `QtFatalMsg` is dropped. If start-up goes on, those warnings are noise. If it fails, the fatal path reports the problem itself.

On a fatal message I read DISPLAY with `qgetenv`. If it is empty I say there is no graphical screen at all. Otherwise I name the value and say that display is not answering. The handler must not return, or Qt would carry on into its abort, so I write with plain `fputs`/`fprintf` to stderr and leave through `std::_Exit(EXIT_FAILURE)`. No Qt machinery is in a usable state at this point, and no destructors or atexit handlers should run. The cost is that any other fatal message during construction gets the same display explanation. That is probably acceptable, because a failed display connection is the realistic cause there.

Separately, `Form1::title()` goes away; the heading and window title now come from `UiStyle::programTitle()`. As part of that, `main` no longer calls `setApplicationDisplayName` with it. Whether anything else depended on the display name still needs a look. A test should run the binary with DISPLAY unset and with a bogus value, and check for exit status 1, the single expected line, and no abort.